While an uninstall is running, the progress panel is modal, so Ctrl+Q from the main window does nothing. Alt+F4 simply closes the panel, and the removal goes on with no panel showing it. Both should count as a request to quit, so the screen can ask what quitting would mean. A removal that finished while no panel was showing it should still be able to show its end message.

The uninstall progress panel is a modal `PanelController`. The main window's Quit shortcut cannot reach past it. A window-manager close of the panel's window (`superDelegate()`) just dismisses it while the removal keeps going. I want the panel to turn both into one `quitRequested` signal and leave the decision to the owning screen. I add a window-context `QShortcut` for Ctrl+Q on the panel. I also add an event filter on the panel's window, installed in `showEvent` because that window probably exists only once the panel is shown. It ignores a spontaneous close only while `!endShown()`. After the end is shown, a close is a normal dismissal, and programmatic closes still pass through.

I also add `showEnd(message)`, which sets the label and jumps progress to 100. That way the screen can put up the finished state at once when the removal ended unseen. Tests should pin down three things: Ctrl+Q emits the signal, a spontaneous close before the end is ignored and emits it, and a close after the end goes through.